The main window starts without its icon, and the share buttons (home page, QQ, Weibo, QQ Zone, Douban) and the settings-panel toggle have no pictures until something else sets them. The confirmation box reads its icon from the skin frame, so it probably gets nothing either. All of these images are embedded media and should be part of the window's design from the start. Code that uses embedded pictures, skins, swatches and sounds should also get them straight from the resource definitions, not through an assistant-local wrapper. Behaviour at the existing call sites must stay the same.

Today every place that needs embedded media calls `media_bytes(resources::...)`, from a header under the assistant directory. That covers the run-button pictures, the two skins, the two swatches, the message-box picture, the two default ringtones and the welcome and period-start sounds. The window design never sets `Prop::icon` on `skin_frame`. It also sets no `Prop::picture` on the share buttons, and neither `Prop::picture` nor `Prop::picture_checked` on `panel_toggle`. Yet `show_confirmation_box` passes `platform::get_text(skin_frame, Prop::icon)` to the runtime as the box's icon, so that value probably starts empty.

The design builder needs the media too. I don't want it to depend on an assistant-level wrapper just to turn a resource into bytes. The resource constants are probably byte views, and `platform::Bytes` can probably be built from them directly. So I'll have every file include `resources/media.h` and write `platform::Bytes(resources::X)` at each call site. That keeps the start-up, colour-scheme, intro and cycle code identical in what it passes: the same resources in the same branches. For example, the `SCHEME_BRIGHT_PURPLE` test still picks between the bright-purple and light-blue skins and swatches. Inside the design file I'll add a small local helper next to `text()` that wraps a `std::string_view` in a `Value`. That keeps the component tables readable.

Other things have to move with this. Once no caller uses the wrapper header, its include goes from this file, the cycle code and the prompt-text code, and I still need to check whether anything else includes it before deleting it. In the design I'll add the icon to `skin_frame`, one picture per share button, and both states of `panel_toggle`. The closed picture is the default and the open one goes to `picture_checked`, because the toggle starts with `checked` false. Any code that already swaps these pictures at run time still needs a look, so the design values and the runtime changes agree.

Tests should check the following. After the window is built, `skin_frame` carries the window icon, and each share button and the toggle's two states carry their pictures. The values that reach the runtime are unchanged: the ready-to-work picture on the run button at creation, the right skin and swatch for each scheme, and the welcome sound when the intro ends. I'm also adding a `stored_value` helper to the test fixture. It reads one key from the settings file on disk, so tests can assert single settings instead of comparing the whole file.